When a plug-in DLL fails to load or unload because DllMain or a TLS callback reached a function the emulated Windows does not provide, the failure is reported as the plug-in's fault. That blames plug-ins for the validator's own gaps. The load and unload outcomes should say which function was missing, so that such failures can be reported as validator gaps instead.

Today load_error is a bare std::runtime_error, so loaded_module::attach can only throw a message. A call_outcome already carries missing_function, but that is lost once the throw happens. unload_report also has only problems, leftover handles and leaked blocks. The caller therefore cannot tell "the DLL crashed" from "the DLL called something we don't emulate". I will give load_error an optional "DLL!function" string, keeping a what-only constructor so existing throws still compile. unload_report gets the same field. Parsing the message text would be fragile, so the name travels as data.

TLS callbacks run in notify before DllMain, so I need a member to hold the first miss among them. It must be cleared on each notify, or a miss from attach would leak into detach. DllMain's own miss takes precedence, then the TLS one. Tests should pin both attach and detach, cover a miss in a TLS callback only, and check that a plain crash leaves the field empty.